The small table widgets, the single switch and the free-standing LED, each have two drawing paths. One composes onto a canvas. The other paints straight onto the window, with the caller passing a scroll offset, and the LED also has calls that set its state and paint it in one step. The direct path duplicates the canvas path, ties these widgets to the window abstraction, and forces the tests to use a fake window. I want the canvas to be the only way these widgets draw, with state changes kept apart from painting. The tests should check the pixels that actually get drawn.

Today `Interruptor` has `Dibuja(Lienzo&)`, which copies the current picture at its position. It also has `Dibuja(Ventana&, Punto scroll)`, which calls `DibujaDirecto` at the position minus the scroll. `VisualizadorLed` declares the same pair, and its header adds `Enciende(Ventana&)` and `Apaga(Ventana&)`, documented as setting the state and drawing at once with no scroll offset. So the scroll handling lives in two places. The LED's combined calls also quietly draw at the unscrolled position, and a test once had to spell that out. That only makes sense if the window does not scroll, which is why it is fragile.

I am dropping the window overloads and the combined on/off calls, and keeping the `Lienzo` path. The widgets then only know their picture, position and state, and whoever owns the window composes the canvas and repaints. Another option is to keep the window overloads and route them through a canvas. That would keep the widgets dependent on `Ventana` for no gain. Callers that used `Enciende` or `Apaga` will have to call `Estado(bool)` and then redraw through whatever canvas path they use. I still need to check each of those call sites, since they no longer get an immediate paint. The `ventana.h` includes go from the widget sources and the tests, along with the forward declaration in the LED header.

In this file's tests, the `VentanaFalsa` fixture goes away, because it recorded `DibujaDirecto` calls. The switch test instead draws onto a 200×100 image through a `Lienzo` scoped so it finishes before the read. It then checks the pixel at the switch's own position, (100, 60), which should be the off picture's colour, 0x111111. There is no scroll to subtract, because the canvas is in table coordinates.

For the LED, a small lambda renders onto a fresh 300×120 image and returns the pixel at (250, 80). The test checks that this pixel starts as the off colour, 0x000080, becomes 0x0000FF after `Estado(true)`, and returns to 0x000080 after `Estado(false)`, while still checking that `Estado()` reports each value. Using a fresh image each time matters: otherwise a leftover pixel from an earlier draw could hide a failure to repaint. The tests should pin down that drawing follows the current state and lands at the widget's position, not which image pointer was handed over.